The blend-weight slider and its "%Blend >" label sit in the lower row beside the element combo box and the palette. That puts them away from the command buttons that commit the pending element. Blending commits the element the way SET does, only mixed at the slider's weight, so the weight control belongs in the command button row next to those buttons. The slider's range, default and tooltip should stay as they are.

In buildCanvasFrame today, HScroll7 and Label14 are created and appended to thingsRow after Command6 and Command10, just before the palette. thingsRow sits in grid row 1. The command buttons, ending with Command28 and Command29, live in the buttons layout at grid row 0. Blending is a way of committing the pending element, like SET, but its weight control is in the other row. That layout reads wrong, and the palette is squeezed beside the combo box. I'll move creation of the slider and label into the buttons block, after Command29 and a 6-pixel spacing like the earlier groups, before buttons goes into the grid. I'll reword the comment to say the blend commits like SET at the slider's weight.

Everything about the widgets stays the same: range 1 to 10, value 5, minimum width 50, the same tooltip, and a label made with toolLabel and parented to frame. Only the layout they join changes, so signal wiring done elsewhere by object name or member pointer should be unaffected. The objects still need to exist before anything that connects to them; I should check where the connections happen. The thingsRow stretch on Combo1 is unchanged, so the combo and palette probably gain width. A check should confirm the slider and label end up in grid row 0 after Command29, and that the defaults hold.